The test RegistrationLeavesTheThreadLocaleAsItFoundIt sets the thread locale to German (LCID 1031). On machines or CI images without the de_DE locale installed, it fails for reasons unrelated to registration. It should be skipped, with a clear reason, when that locale is missing, so the suite stays green on minimal hosts.

The test registers the module and checks that the thread locale is unchanged afterward. It sets German with SetThreadLocale(german) and asserts that the call succeeds. On this platform layer, locale support probably depends on the host's installed locales. Without de_DE, the setup or the later comparison can break even though registration behaves correctly. That turns missing locale data into a false failure.

Several other suites that depend on locales now share a support header with a skip macro. I'll include tests/Support/InstalledLocale.h and put KOVA_SKIP_UNLESS_LOCALES_INSTALLED("de_DE") at the top of the test, before TempRegistryDir is created. This is better than loosening the ASSERT_TRUE or falling back to another locale. The test's point is that a non-default locale survives registration, so a skip keeps the check meaningful wherever it can run. Only de_DE is needed here, because the test touches no other locale. On hosts that have de_DE installed, the test's behaviour stays the same.